Format texts are re-lexed on every run, even when the same format is applied to many records in a row. The lexed tokens should be reused across runs to save that work. They must never outlive a change of the character tables, because stale tokens would misread the format.

Today TFormatRun copies the format text, cuts it at the first zero byte, and lexes it as it runs. I am adding a per-thread cache of token lists keyed on the text. Each entry also carries a version number that initState bumps whenever the formatter's tables are set. So installing a custom word table, or resetting to the built-in tables, makes older entries miss instead of handing back tokens lexed under other rules. I key on the version rather than clearing the cache on reset because the cache is thread-local, while table settings can happen on any thread. The number comes from an atomic counter, so it stays unique across threads. Very large texts skip the cache and are read as they run.

The lexer test has to pin the invalidation down. It should lex "v10" as a field selector V 10 under the built-in tables, so a token list for that text exists. Then it installs a table that leaves lower case alone and expects kFmtBadToken. After resetFormatterForTest it should get the field selector again. A stale hit in either direction would show up there. I still need to check that the lex helper goes through the same path as a real run.